When the IVC measurement dialog starts a V(I) sweep with "&Do It", its controls change: the button that showed "Do It" turns into "Stop", and indicators update from the worker thread. Nothing pins down that the dialog keeps the size it had while idle during this switch. If a text change grows or shrinks the window mid-run, the dialog jumps on screen while the user watches the measurement. The dialog should stay exactly the size it had when idle, for the whole run until the worker closes it, and a test should hold that in place.

The existing Qt test opens the measurement dialog offscreen through WhenModal. It checks the caption and that a voltage Indicator named "control4450" exists, then presses "&Do It". RunMeasurement returns 1 after the worker closes the dialog, and the test checks the curve family: one curve with 402 points. It never looks at the dialog's geometry, so a resize while the texts change from the worker thread would go unnoticed. The likely cause of such a resize is a relabelled button or a longer indicator text pushing the layout outward.

For the test I record the size inside the WhenModal callback as the idle size. I also keep a QPointer to the dialog, because it is destroyed when the worker ends the run and a raw pointer would dangle. A QTimer firing every 5 ms samples the size on the dialog's own event loop, which is the only place a sample can be taken while RunMeasurement blocks. Each tick skips when the pointer is null or the dialog is hidden. It also looks up the button "control2" and notes whether it ever read "Stop". That flag matters, because otherwise every sample could come from before the run really started and the size check would pass without testing anything.

After RunMeasurement returns I stop the timer. Then I assert that the dialog was seen, that "Stop" showed, and that at least one size was recorded, and I compare every sample with the idle size. The header comment should also say the dialog keeps its size from Idle through the run. I need QPointer and QTimer includes. If the test fails, the dialog code itself probably needs fixed control widths, which I still have to check.